When the logo movie plays full screen, its backdrop covers the desktop window's rectangle, so it can land on a different monitor from the one the shell is on. It should fill the shell's own screen on multi-monitor setups.

Today `positionMovie`, in full-screen mode, reads the rectangle of `GetDesktopWindow()` and hands `left`, `top`, `right` and `bottom` straight to `MoveWindow`. That ignores which monitor the shell stands on. It also passes `right` and `bottom` where `MoveWindow` expects width and height, which is only correct when the rectangle starts at 0,0. Elsewhere the layout now follows the shell's monitor and its DPI, so the movie backdrop falls out of step with the window it belongs to.

I'll take the rectangle from `fullScreenArea` in `ui/shell_monitor.h`, which presumably gives the area of the monitor the shell uses. I'll compute the width and height as `right - left` and `bottom - top`, so a monitor with a nonzero or negative origin, such as one left of or above the primary, is covered exactly. The client-rect placement after that stays as it is. A test should pin down that the backdrop's window rectangle equals that monitor area whenever the movie is full screen.